The check-token request puts the client's request target after the configured service path as is. A target containing a ".." segment, or one not starting with "/", can lead the verification service to resolve a path outside the configured one. Such upgrade requests should be turned away instead of forwarded.

Today makeCheckTokenRequest collapses a leading run of slashes in the client target. It then appends the target to the percent-decoded service path and runs the whole string through requestTarget. "ab/c" becomes "/api/verifyab/c", and "/a/%2E%2e/b" passes through, so a service that normalises its path probably routes it elsewhere. The decoded service path is also a problem: a raw "%", "?" or "#" in it would change its meaning. I could rewrite ".." segments myself, but services normalise differently, so refusing is clearer.

The function will return std::optional<Request>, empty when staysUnderPath rejects the target. The header declaration changes with it. The service path goes through pathTarget and the client part through requestTarget. doCheckToken logs, answers bad_request and closes when nothing comes back. Tests must pin the refused forms (empty, "*", "/..", encoded, ";x=1", "%2F", backslash) and show that look-alikes such as "%%2e%2e" or ".." in the query still pass. The fields test needs .value().